Form classes that carry their own event handlers and member pointers cannot be set up cleanly from a layout. Today a derived form looks up each component by hand after reading. If the layout lacks a component, or holds one of another class, the form ends up with a null pointer and no clear error. Layout text held in memory must be UTF-8 and goes through a static helper that never runs OnCreate. Writing a form back out also misses its parentless components, such as menus, dialogs and timers.

Forms should bind their components by name and class, with an error that names the form, the component and the class whenever the binding fails. Member pointers should be filled before OnCreate runs. In-memory layouts should take program-text strings, the same as file layouts. Streaming a form should produce its controls and then its non-visual components.

Right now `TForm` has two ways to read a layout for a derived form. `InitLayout` reads a file and then calls `DoCreate`. `InitLayoutText` takes a UTF-8 `std::string`, converts it with `Utf8ToAnsi`, and also runs `DoCreate`. Next to them is a static `LoadLayoutText` that reads into a form and skips OnCreate. Nothing sits between reading and OnCreate. So a derived form's handlers can run while its member pointers are still null. Nothing checks the class either: a bare `FindComponent` plus a cast fails silently.

I'll add a templated `Bind<T>(name)` that does `dynamic_cast` on `FindComponent`. It raises `EComponentError` through a private `[[noreturn]] MissingComponent`, and the message reads "Form X has no component Y of class Z". There is also an overload taking a field reference, so a derived form can fill its pointers in one line. To get those pointers set before OnCreate, `InitLayout` and `InitLayoutText` take an optional `std::function` that runs after the read and before `DoCreate`. The single-argument `InitLayout` forwards with an empty callback, so existing callers keep working. I'm keeping binding as an explicit callback and not making it automatic. The form knows its own fields, and a callback doesn't need any reflection. `InitLayoutText` switches to `AnsiString` in program text (CP1251). It passes `ClassName() + " layout"` as the source name, so read errors point at the right form. The static `LoadLayoutText` goes away, and its callers need a look.

For writing, `TCustomForm::GetChildren` first calls the inherited control walk. That walk yields the child controls that root owns, in z-order. After that it yields the owned components whose `HasParent()` is false. Controls report `true` and get parented through `SetParentComponent`. Forms override `HasParent` to return false, because a form is a root and not a child.

Tests should check three things. `Bind` throws with the form, component and class named, both for a missing name and for a wrong class. `beforeCreate` runs before OnCreate, so handlers see bound pointers. Streaming lists the controls before the menus and timers.